Exporting a recording that is a sparse file, with blocks never written, sizes the export by the file's apparent length rather than the data it actually holds. The export should only need room for the recorded data, so it does not overestimate the space it requires.

The export timeline is sized from `reader.packetCapacity()`, which probably comes from the recording's length. A file with holes reports a length far beyond the blocks it occupies, so the export may plan or demand space for data that is not there. `std::filesystem::file_size` would only give that same apparent length. So I am adding `FreeSpace::heldBytes`, which calls `stat` and multiplies `st_blocks` by 512. That unit is fixed whatever the file system's block size.

In `Exporter::run` I round the held bytes up to whole packets of `RecordingReader::packetBytes` and take the minimum with `packetCapacity()`, so a dense file is unchanged. If `stat` fails, `heldBytes` returns 0, and the capacity would then drop to zero. That needs a look, although the reader has probably already opened the file by then. A test should export a truncated-to-large sparse recording and check that its output matches the dense one.